The checkout totals are computed in floating point and rounded only at the end, so the amounts shown on the bill do not always add up. The credits total can differ by a centavo from the lodging, previous room, consumption and surcharge lines printed beside it. The restaurant surcharge and the waiter's commission are charged per row, not once on the restaurant sum as the receipt prints them. Stays whose daily rate changed partway through need the days before the change billed at their old rate. Every total should be the exact sum of the parts it shows.

Today ValorConsumo adds each row's total as a double. On every row whose kind is exactly "RESTAURANTE" it also adds that row's percRestaurante and comissaoGarcon percentages, then converts the result to Money once. CalculaTotalizadores works the same way. Lodging, the previous room, the surcharges, the discounts and the general txAcrescimo are all doubles, and each is converted with Money::fromDouble at the end. Each displayed figure is rounded on its own while the credits total is rounded from the unrounded sum, so the printed parts can miss the total by a centavo. The percentage fields in Entrada are plain doubles, and the dialog parses them with a small local helper that accepts any number.

My fix is to keep everything in centavos and round each part once. In consumption I sum the restaurant rows first, then take the surcharge and the commission once on that sum. Adding a Consumo result with lines, surcharge and commission as separate fields lets the screen show what the receipt prints. ValorConsumo stays as a thin wrapper around it. I could simply round the existing per-row doubles more carefully, but that still lets the parts drift from the total, so every amount becomes a Money and each total is built by adding Money values. The percentages move to Percentual, so parsing, including the comma decimal and the 0 to 100 range, happens in one place. The dialog's numero becomes a call to Percentual::fromUserText.

For rate changes I add valorAlterado to Entrada and fold it into the current room before its surcharge. DivideDiarias splits the stay. It clamps diasAltera and diasTransferencia to zero or more and never returns negative current days, so the days already billed at an earlier rate are not charged again. The dialog needs fields for the altered amount and its day count. The callers of ValorConsumo and of the percentage fields probably all need updating to pass Percentual.

The existing tests move to a pct helper. A new test should sweep a range of daily prices with a fractional surcharge such as "3,5". It should assert that totalCreditos equals the unsurcharged parts plus valorAcrescimo, and that the general surcharge equals the percentage of the shown lodging, previous room and consumption. Another test should show that the restaurant surcharge is taken once on the sum.